The Firestore client tests check only that a closed server counts as unavailable. They do not cover a server that answers too slowly or cuts its reply off part-way. Firestore calls should give up within their time limit with "deadline-exceeded" when a reply trickles in, and with "unavailable" when the connection breaks before the full reply arrives, and the tests should hold both cases. The watcher-deletion test is also timing-dependent. It counts all requests over a fixed 100 ms sleep, so on a slow machine it can pass or fail for the wrong reason. It needs a sturdier check that a deleted watcher stops polling.

Right now `UnreachableServiceIsUnavailable` closes the fake server and expects `getDocument` to fail with "unavailable". That covers the case with no connection at all. It covers nothing about a reply that arrives too slowly or breaks halfway. The auth and storage tests are gaining those cases against an `HttpLimits` value passed to the constructor, so Firestore should be held to the same standard.

I will build a `Firestore limited(config, nullptr, HttpLimits{300, 200, 1024})` and feed it two replies. The first is a valid document reply dripped at one byte every 20 ms. The document is dozens of bytes, so it cannot finish before the 300 ms limit and should map to "deadline-exceeded". The second is the same reply cut after 30 bytes, which should map to "unavailable". I am checking only the code here, because I don't yet know what wording the Firestore error carries; that needs a look before I add any message checks. Using a table with SCOPED_TRACE keeps it close to the auth test's style. After the loop I close the server and check that the limited client still reports "unavailable", which keeps the old assertion. For the dripped case I'm relying on the server sending no further bytes once the client gives up, so the next enqueued reply is not polluted. That is probably true of the fake server, but worth confirming.

`WatcherStopsWhenDeleted` has the weaker part. It waits for one snapshot, deletes the watcher, snapshots `server.requests().size()`, sleeps 100 ms, and allows at most one more request. A slow scheduler can make that 100 ms cover zero polls, and then the test proves nothing. Raising the sleep only trades speed for hope.

Instead I will measure elapsed time by work actually done. The handler counts polls per collection, using the `collectionId` from the structured query body. After deleting the watcher, I start a second watcher on a "witness" collection at the same 10 ms pace and wait until it has polled ten times. If the first watcher were still running, it would have had about as many chances to poll. Its count must stay within one of its value at delete, to allow for the single request already in flight. The witness is owned by a local `QObject` so it is cleaned up at scope exit. The waits get 10 s timeouts and ASSERTs with messages, so a stuck watcher fails clearly instead of cascading.

The handler lambda captures `polls` by reference, so the map has to outlive all requests. The owner's destruction at the end of the test handles that, provided the fixture tears the server down afterwards. `<map>` needs to be included.